The GRBL test peer is too lenient in ways that let the program under test pass where real firmware would fail.

- A feed hold completes at once, and "~" is never refused.
- A hold during a jog pauses the jog instead of cancelling it.
- The safety-door byte changes the reported state but does not stop motion.
- When the port opens with restart enabled, bytes sent right away are taken before the restart, so the restart throws them away. The restart also keeps check mode, the modal feed and motion, and any Alarm or Door state.
- Tests cannot wait for the peer to notice the port closing.

The peer should behave like the firmware in all of these cases.

Today `readLoop` reads and feeds any waiting bytes to `takeByte` first. Only then does it check whether it is watching opens, and on a poll without POLLHUP it calls `opened()`. When the program opens the port and writes at once, both happen in the same poll round. The bytes are parsed and then the restart clears `planner_` and `pending_`. A real controller restarts the moment its port opens, before any byte can reach it. So I'll work out whether there is a hang-up first, call `opened()` before reading when watching and not hung up, then read, and only afterwards mark `slaveOpen_` false on a hang-up.

On that hang-up path I also need `arrived_.notify_all()`, so that a new `waitForClose(ms)` can block on `arrived_` until `!slaveOpen_`. Without it a test may reopen the port before the peer has registered the close. The next open would then not count as an open, and the restart would never happen. Sleeping in the test would be flaky; a wait on the same condition variable that `waitForLines` uses fits the existing style.

The restart in `opened()` resets too little. It clears `held_` and `relative_`, but `checkMode_` stays set. The modal feed and motion now tracked in the header (`feed_`, `motion_`) must go back to 0, so a feed move after a restart gets error:22 as the header describes. `state_` must return to "Idle", since a freshly started controller with homing off neither stays in Alarm nor keeps the door open.

For the hold, the firmware decelerates first (Hold:1), and "~" is ignored during that phase. Only at Hold:0 does "~" resume. `stateLocked()` will derive the sub-state from `heldAt_` and a configurable `holdDecelMs_`, set through `setHoldDecelMs`. "!" will record `heldAt_` only on the first hold, so repeated "!" does not restart the deceleration. When the front block is a jog, "!" clears the planner instead, because a feed hold cancels a jog. The old branch that rewrote `state_` from "Run" to "Hold:0" goes. The held state comes from `stateLocked()`, and "~" checks that before clearing `held_`. "~" then resets `state_` to Idle when it starts with "Door", not "Hold", since the hold no longer lives in `state_`.

For 0x84, besides "Door:0", moving motion has to stop. `tickLocked` will refuse to advance while `state_` starts with "Door". I also set `held_` with `heldAt_` backdated by `holdDecelMs_`. That way, once "~" clears the door, the hold is already past deceleration and that same "~" releases it. `commandAnswer` will use `stateLocked()` for its Idle/Alarm and hold checks, which probably needs a look against these new states.

Tests should pin down the following:
- A line written immediately after opening a restart-on-open port is answered, not lost.
- `waitForClose` returns true after the program closes the port, and false on timeout.
- "~" during Hold:1 leaves the machine held, and resumes it at Hold:0.
- "!" during a jog empties the planner.
- 0x84 freezes the position until "~".
- After a restart, check mode is off, the state is Idle, and an unfed G1 gets error:22.